Stage 2 is being hooked into the scene table. Its timeline probably needs the spawns of its runs in plain table order, run by run. Today the only expansion we have always reorders them into frame order. I want the table-order list available too, and existing callers of the frame-ordered list must see no change.

Today Expand does two jobs in one function. First it walks the runs and, for each run, its offsets, building one Spawn per offset in table order. Then it stable-sorts the result by phase and then by counter. Stage 2's timeline code probably wants the first result without the second step, and nothing can reach it now. Adding a bool parameter to Expand would touch every caller and hide intent at call sites. Duplicating the loop would let the two copies drift apart. So I am pulling the loop out into ExpandInTableOrder and having Expand call it and then sort.

Because the sort is stable and keyed only on phase and counter, spawns that tie keep their table order. That means Expand's output stays exactly what it is now. An empty run list still gives an empty result either way. The header needs a declaration with a short comment beside the existing one for Expand. A test should pin down three things. ExpandInTableOrder lists each run's spawns contiguously, in run order. Expand still orders by phase and then counter. Ties in Expand keep their table order.